When a handed-over path leads to a folder, Windows users get an error built on "access denied", which is accurate for the system call but tells them nothing useful. Such a path should be reported plainly as a folder. Separately, a path typed in another letter case should show the file's name as its folder lists it, not as it was typed.

This header declares the platform layer. Today FileName just returns the path's last component, so on Windows a path typed as LEAD.NKI is named LEAD.NKI even though the folder lists lead.nki. I'll make the Windows FileName look the name up in the folder listing. It falls back to the last component when the lookup fails, and also when the final component holds a wildcard character, since a search could match some other file. The comment on FileName needs to state this, including that the headless backend keeps the old behaviour.

For folders, Windows reports ERROR_ACCESS_DENIED. Rather than each caller hard-coding a per-platform value, I'll declare FolderErrorCode here. The POSIX side keeps EISDIR, now routed through it. Windows returns ERROR_NOT_SUPPORTED, matching how devices and pipes are already treated. FolderItem::OpenForReading can then check QueryFile after a failure and raise a clear "it is a folder" message. Tests should pin ERROR_NOT_SUPPORTED for a folder, the message box wording, and the letter-case case.